The console program can update only one machine per run. Anyone flashing a batch has to restart it for every unit, and no other program can follow a run except by scraping the human-readable text. I want a station mode, `--station`, that updates every attached machine and each one plugged in later, once each. It should tell machines apart by where they are plugged in and run until Ctrl-C or `--count N` finished updates. `--log FILE` should append one record per finished update, and `--simulate=station:…` should make it testable without hardware. Separately, `--json` should report a normal single-machine run as JSON Lines on standard output, ending with a result record. The usage and help text should cover all of this.

Today `run` parses the options, prints the boot-mode note, and builds one `ConsoleDisplay` over the console and clock. It wires that display into `DeviceInterface`'s error sink and `LinkControl`, and then calls `cli::waitForMachineAndUpdate`. If there is no result it returns `noUpdateStatus`, otherwise `exitStatus`. Nothing outside that display ever learns what happened, and nothing handles more than one device. The usage line and help text describe only this single-machine form.

Station mode is different enough to live elsewhere: it waits for arrivals, runs several updates, counts them and writes a log. So `run` only dispatches. Once parsing and the boot-mode note are done, and before `noteIgnoredOptions`, it hands the options, console, fields, inputs and a note callback to `cli::runStation` and returns that status. Keeping the single-machine path as it is protects its exit-status and wait semantics. Folding it into a one-machine station would risk changing them.

For `--json` on a single run, the events should look the same as a station's. I use the same event display, feeding `cli::writeJsonLine`, instead of inventing a second format. The human output must not disappear, so a `TeeDisplay` feeds both the console display and the event display. `display` becomes a reference that points at the tee only when `--json` is set, so the default path stays a plain `ConsoleDisplay`. The place is the `--port` given, unless simulating, in which case it is empty. A simulated run has no real place to report.

The display interface probably has no natural point for "resetting the machine now". So `waitForMachineAndUpdate` needs an extra callback, and its other callers need a look. From that callback I emit `showResetting`, but only with `--json` and only when the fields are not BootMode7, because boot mode 7 does no reset. I record the start time before the wait so the final record carries a duration.

The ending needs care. I compute the exit status first, with either branch, and only then build the final record, so its `exitStatus` matches what the process returns. When there is no result, the record's kind is Result with result "not-opened". Its message says "interrupted" when the status is `kInterrupted`, and otherwise that no machine, or more than one, was found within the wait. `console.keepStatus()` still runs before any of this. Elsewhere, the options struct gains `ports` (every `--port`, in order), `station`, `count`, `json` and `logFile`, and `port` keeps the last one given. The parser, `noteIgnoredOptions`, and the new station, event and tee sources need to match this, and the build must pick them up. The help text gains the `--json` line and a Station section, and the usage becomes two lines.

Tests should check several things. A `--json` simulated happy run writes JSON lines ending in exactly one result record, with an empty place and an `exitStatus` equal to the returned code. A run that finds no machine gives "not-opened" with the wait message, and an interrupted one gives "interrupted". With boot mode 7 there is no resetting event. Without `--json`, standard output stays unchanged. `--station` dispatches before `noteIgnoredOptions` runs. `--simulate=station:K` and the named-scenario list should drive station runs through to `--count` with one log record per finished update.